The ASS subtitles exported from the timed lyrics do not look like the singer's view. They read a separate set of "karaoke/singer/..." settings keys that nothing else uses, and fall back to their own blue-and-white colours. The subtitles should take the font and colours the singer's view actually uses, so that an exported video matches what the singer sees on screen.

Today TSingerLook defaults to a blue sung colour, a white unsung colour and a black background. SingerLookFromSettings opens QSettings and overrides each field only when one of the singerkeys entries exists. Those keys live in a namespace next to TSingerLook, and the view probably never writes them, so the ASS output almost always uses the hard-coded defaults. I'll remove the singerkeys namespace and have SingerLookFromSettings read TSingerView::LoadSettings() directly. Sung comes from Sung, unsung from ToSing and background from Background, each masked to 24-bit RGB. The font family is used only when it is non-empty. I'll also change the TSingerLook defaults to the view's own colours (0xFFC820, 0xF4F4F4, 0x10143C). LyricsToAss called with default arguments, and any caller without settings, then still gets the singer's look. I'm not mirroring the view's settings under a second set of keys, because two copies would drift apart.

FontSize and OutlineRgb no longer come from settings. They keep their defaults of 48 and black, since the view's settings don't obviously carry matching values. A test should check that changing the view's colours changes the colours in the ASS output. The window-walk test also gains entries for the singer's view and video export, which should open cleanly.